When a song is opened in the sequencer, its time signature is taken into the settings, but the time-signature field keeps its old text: after opening a 4/4 file it can still read "6/8". The field should show the loaded song's time signature.

Right now `SequencerView::load()` builds `mTimeSigText` inline from `set1.getTimeSignature()`, as the tens digit over the units digit, so 44 reads "4/4". `loadSequence()` refreshes the scroll view, the instruments and the tempo text and stepper from `fCurTempo`, but it never touches the time-signature text. The song read has already changed `set1`, so only the field is stale. I'll move the formatting into a small member, `showTimeSignature()`, declared in the header, and call it from both `load()` and `loadSequence()`. That keeps one place that turns 44 into "4/4", rather than copying the string building into a second spot where the two could drift apart.

The formatting only makes sense for two-digit values, but that is unchanged. The round-trip test currently expects the field to keep "6/8" after opening a 4/4 file. It should expect "4/4", the file's value, and still check that `set1` reports 44.